The exercise reader carries a file-local helper called `member` that only forwards its three arguments to the shared `fieldMember` lookup and adds nothing. Some lookups go through this alias and others call the shared helpers directly, so a reader has to stop and confirm that `member` behaves the same as `fieldMember`. I want the local alias dropped and every call site to use the shared lookup directly. Parsing behaviour, error keys and field prefixes must stay exactly as they are now. Only the indirection goes away.

Right now `member(object, key, field)` returns `fieldMember(object, key, field)` and does nothing else. Its callers are `list`, which fetches the array before checking that it is a non-empty list within `most` items, and `read`, which fetches `start`, `target`, `dig_area`, `hopper` and `truck`. Each of these passes an empty field prefix. The neighbouring wrappers `number` and `text` are in the same file. `number` at least gives `range` a default of `kPoints`, so it offers callers something. `member` gives nothing, and that is why I want to delete it.

I could also unwrap `number` and the other helpers, but that would mean repeating the default range at every call site and touching much more code. I'd rather keep this step small. The plan is to delete `member` and replace each call with `fieldMember` using the same arguments. The key and field strings stay exactly the same, so any `FieldFault` thrown for a missing or malformed `start`, `target`, `dig_area`, `hopper` or `truck` keeps its current wording. The kind-based branching in `read` does not change either: trench reads `target`, hopper and truck read `dig_area`, and then each reads its own section. The "not a list of" fault raised in `list` is also unaffected.

I still need to check that no other function in this file calls `member`, because the build would fail if one is missed. Since the helper was file-local, no other file can depend on it. No new test is strictly needed. The existing parsing tests should still pass unchanged, in particular the cases where a `start` or `dig_area` object is missing and the fault key must stay the same.